Two problems with the release tool. First, adding packages copies gigabytes onto the server without any feedback, so the operator cannot tell whether it is still working or how far it has got. Second, setting the updater ignores the version that an updater build now carries inside itself. The server can announce a different number, or one that no client would ever fetch. When a build knows its version, the server should announce exactly that version, and it should refuse mismatches. The notes should say what the file carries and whether the updater needs withdrawing later.

Today `AddPackages` walks the plan and places each package with `PlaceWithoutOverwrite`. That function copies the file to a temporary through `CopyToTemporary` and then links the temporary into place, and nothing is reported until every copy has finished. `SetUpdater` checks the file size and picks the version: either the `--updater-version` it was given, or the larger of `kUpdaterVersionThreshold + 1` and the current `UpdaterVersion + 1`. It then publishes the file and writes the release state. Its closing note tells the operator that clients with game.exe fetch the new updater instead of patching until it is withdrawn.

For progress, I add an optional per-chunk callback to `CopyToTemporary` rather than handing it a progress object, because that copy helper is shared and should stay ignorant of how progress is displayed. `PlaceWithoutOverwrite` takes the callback with an empty default and forwards it, so the delta copies and any other callers keep working unchanged. Before the loop I sum the sizes of the packages that are neither already announced nor already in place. Those are exactly the ones that get the callback. An unreadable size counts as zero rather than failing this early. The lambda accumulates the copied bytes and updates a `WorkProgress` with "copying the packages". Delta files stay outside the count; they are usually small.

The carried version comes from a marker that an updater build with its own version embeds. `update/build_info.h` already offers `FindUpdaterVersionMarker`, which searches a buffer. A file can be up to 2 GiB, so I do not load it whole. I read it in 4 MiB pieces and keep the last 64 bytes of the window, so that a marker split across two pieces is still found. This assumes the marker is shorter than 64 bytes, which I still need to confirm against the marker's definition. The loop continues while a read succeeds or `gcount()` is positive, so the final short piece is scanned too.

The rules are strict because an updater that knows its version behaves differently. If `--updater-version` was given and differs from the carried version, I refuse and say nothing changed. Outside test mode, a carried version at or below the server's `UpdaterVersion` is also refused: no client would fetch it, so the operator must rebuild with a higher version. Test mode allows the lower number. Otherwise the carried version replaces the requested one. All of this happens before anything is published, so a refusal leaves the server as it was. A file without the marker takes the old path unchanged.

The notes change to match. After "published", one note says whether the file carries an updater version and which one, or that it was built without `--updater-version`. For a carried version, the closing note says that clients with an older updater fetch it and then patch as usual, with nothing to withdraw. It returns before the old "until it is withdrawn" note, which is only true of updaters that do not know their version. Elsewhere, `CopyToTemporary` needs the new parameter in its declaration and definition, and its header probably needs `<functional>`. The package builder gets its own progress reporting separately.

Tests should cover these cases:
- A marker placed across the 4 MiB boundary is still found.
- A mismatch with `--updater-version` is refused and leaves the state file untouched.
- A carried version equal to the server's is refused normally but accepted in test mode.
- The announced `UpdaterVersion` equals the carried value.
- A file without a marker still gets the computed next version and the old withdraw note.
- For adding packages, the progress reaches the planned total and skipped packages are not counted.